When the daily reference download fails, the status line only repeats the download's announcement and never says what went wrong. A cut reply, a reply that cannot be parsed (a name with markup inside it, an id that is not a number, a task outside any project), and a reply that answers the other download all look the same. So does a server certificate that is expired, issued for another host or from an authority the program does not trust. The status line should name the reason after the announcement, so people know whether to retry, fix their setup or call their administrator.

Today `SynchTables` on a failed download leaves the status at exactly " " followed by language string 123, the download's announcement. The test for failed or malformed replies checks that exact text for every case, including the cut projects reply and the cut expenses reply. In every case it also checks that the check date stays at yesterday, that no expense categories are stored, and that no message box appears. So the download already stores nothing further and stays quiet about failures. What it lacks is a reason.

The cause is probably that the reference reader only reports success or failure. The HTTP layer likewise folds a rejected certificate into a generic failure. With only that, the download has nothing to add to the status line. The synch window needs the same distinction for its log, so the reasons have to come from below the download, not be worked out in it. The reader should say whether a reply was read, could not be read, or belongs to the other request. The HTTP layer should say which certificate check failed and give a text for it. Both callers can then show that text.

I am keeping the reason on the status line after the announcement and not raising a box. The download runs in the background, and the existing rule that no box appears still holds. The format is the announcement, a space, then the reason: string 1962 for an unreadable reply, 1967 for a reply to the other request, and the certificate text in the form the status line uses. The `true` argument to `CertificateText` probably selects that form, and I still need to check it.

The cases need care. A name holding elements, such as an italic tag around "Web", must count as unreadable and not be flattened into text. An id of "x1" must not quietly become zero. A task standing directly under the projects root is no project. A projects tree served to the expenses request has to be refused whole as a mismatch, not read as empty. In that case the projects part has already been stored, so three project rows remain while expense categories stay empty. The same holds for the cut expenses reply. Wrong password, garbage, and server or proxy error pages keep their current handling. For those the test only requires that the status starts with the announcement, since whatever follows is not settled here.

Other pieces have to change alongside. The test service needs a way to send a given reply body. There must be a helper that makes test certificates (an expired one, one for another host, one from an unknown authority) and a CA file the program trusts through `TARV_CA_FILE`. `modHttp` must expose the failed check and its text. The synch window tests should use the same reasons in the log, and the reference reader needs its own test for mismatched and unreadable outcomes.

The tests should pin down several things. For each malformed case, the full status text is checked, the date is unchanged, the project row count is right, and no box appears. For each certificate case, the status text names the exact check, the date stays at yesterday, and no projects are stored.